When a long chapter is opened, the editor loads it in steps. Once it is loaded, typing and pressing Enter save the file, and today only the CR LF line endings are promised to survive. A file that starts with a UTF-8 byte-order mark, or that has a stray byte that is not valid UTF-8 partway through, should also come back unchanged apart from the user's edit. The mark and the odd byte should be kept exactly where they were, because a manuscript must not be altered silently.

The step-loading test writes 3000 CR LF lines of plain UTF-8 and checks two things. The loaded text must equal the bytes decoded with CR LF turned into LF. The saved file must equal `editor.text()` with every `\n` expanded back to `\r\n`. That second check only says the text is re-encoded with the right line ends. A leading `\xef\xbb\xbf` or a lone `\xff` would drop out of such a round trip, and nothing would notice. I want the stepped loading path to hold the same guarantee as the rest of the editor: every byte the user did not touch is written back as it was.

To pin this down, I am making the fixture harder. It starts with the byte-order mark and has a `\xff` after line 1500, so the bad byte sits in a later step rather than the first one. The document probably stores that byte in some internal form instead of a plain replacement character. So the check on loaded text should pass `allText()` through `TextFileForm::shown`, the mapping to what the user sees. That result is compared with `QString::fromUtf8` of the bytes after the first three, with CR LF turned into LF. The line count, change signal and modified flag stay as they are.

The save check becomes exact bytes. It expects the mark, then the typed `尾`, the two CR LFs from Enter and the new line's two `\u3000` indent, and then the untouched remainder `bytes.mid(3)`, stray byte included. If loading in steps splits a chunk at the bad byte or loses the mark, that comparison fails.